The capture log writes the terminal stream with no times, so there is no way to tell afterwards when each line arrived. The `TimeStamp` setting should put a timestamp before every line in the log file, either the clock time or the time elapsed since the log opened.

Today CaptureLog::Put appends each byte to pending_ and tracks character byte lengths in lengths_, so a backspace can take back one character. The leadPending_ flag and IsTrailByte handle two-byte Shift-JIS characters. Nothing marks line starts. I am adding a LineStamper member, stamps_, and asking it in Put, through Before(b), whether a stamp goes before this byte. Keeping the "is this a line start" decision in the stamper keeps Put free of that logic. The header exposes it through Stamps(), so the owner can change the format or set the origin to the connection. Open calls stamps_.Restart(), so the elapsed form counts from the open by default.

The tricky part is the backspace bookkeeping. When a stamp goes in, I clear lengths_ so a backspace can never erase the stamp or the earlier lines. I also clear leadPending_, so a trail byte after the stamp cannot be joined to a lead byte from before it. Tests should check that the first byte after an open gets a stamp, that a new line gets a stamp, that a backspace right after a stamp erases nothing, and that a Shift-JIS pair split around a stamp is not counted as two bytes.